A start-up benchmark cannot tell from outside when the Korvane window actually appears. When an environment variable is set, the app should print a line to stderr the first time the window is shown. That gives benchmark scripts a reliable moment to time against without scraping the screen.

Today KorvaneWidget reports nothing about when it becomes visible. A benchmark that launches the app can only guess when start-up has finished. I want one marker on stderr, and only when KORVANE_REPORT_SHOWN is 1, so normal runs stay quiet. The natural hook is overriding showEvent, which fires on every show. Hiding and reshowing would then print the marker again. So I add a m_shownOnce flag in the header, default false, and print only while it is still unset. I call QWidget::showEvent first so base behaviour is kept. I use fputs plus fflush on stderr rather than qDebug, because a message handler or category filter could drop or reformat qDebug output, while a flushed raw line arrives at once.

The window can also pop up through slotWarning's showNormal path. To tell that apart, slotWarning probably also prints its own "warning timer" line under the same variable. A test should set the variable, show the widget twice, and expect exactly one "korvane: window shown" line. With the variable unset or set to another value, there should be no output.